Since the game client's bundled leaf certificate lapsed in January 2026, pinned TLS requests to it on loopback are rejected as expired, although the certificate still chains to the vendor's pinned root. Such connections should be accepted. Every other host still gets its validity dates checked.

Right now judgeChain first requires the chain to end at a pinned root. It then returns kReasonTimeInvalid whenever facts.timeInvalid is set, and only after that reports any other chain error. For the game client this is the wrong result. Its leaf key ships with every install, so the dates on that certificate say nothing useful. The pinned root is what identifies the vendor. So I want the date check to apply only when request.host is not loopback, and I will reuse isLoopbackHost rather than add a new matcher.

I considered tying the exception to allowLoopbackNameMismatch, the way checksHostName does. I decided against it, because the dates carry no meaning towards the client whether or not that option is set. The order of the checks stays the same. A foreign root still fails first with kReasonNotChained, and otherErrors is still reported even on loopback. Tests should pin that 127.0.0.1, localhost and ::1 accept expired or not-yet-valid leaves. A wrong root and a nonzero error code must still fail there. Hosts 127.0.0.2, an ordinary name and an empty host must still get the date failure. The Windows chain test and the POSIX transport need the same rule. The POSIX rejection test has to move its expired server to a non-loopback host. I'll also join the split condition in checksHostName onto one line.